A routine that is handed a specific Database still cannot run statements or transactions on it. Query and Transaction only take a connection name, and FindDatabase resolves "db" to whatever connection it finds at that moment, which may be another station's database. Code working on a database it was given should be able to query it and wrap changes in a transaction directly.

Today Query keeps only a name in database_, and Prepare calls FindDatabase(database_).Connection() lazily, at the point the statement is first prepared. Transaction does the same lookup in its constructor. When two stations exist, as with two TestStation objects in a test, the name "db" can resolve to the other one. So a routine holding a Database& has no way to make sure its statements land on that database. I'll give Query a constructor taking a Database& that stores a pointer, with database_ set from Name(). Prepare uses that pointer when it is set and falls back to the lookup by name otherwise. Transaction gets the same constructor, and the name-based one delegates to it, so the begin/savepoint logic exists once. Passing the name through instead would not help, because the name is exactly what is ambiguous.

The test builds a second station after the first. It inserts and commits through the first, and expects the count from Conta("Lotes"), which I take to look up "db" by name, to stay 0 while a Query on primeira sees 1. It then checks that a Transaction on primeira, destroyed without Commit, rolls back the delete, and that rerunning the open query still reads 1.